Scenes with many ragdolls run slowly, and the cost grows faster than it should. Each simulation step spends more time finding which joints belong to which small island than solving them. Actor pairs that are told never to collide are kept in one scene-wide table, which is costly to search and to clean up when an actor goes away. On a wide, flat stretch of terrain a ragdoll limb touches one very large triangle, and the contact is imprecise. I want step cost to stay reasonable with many ragdolls and limbs to rest cleanly on flat ground. Asking about pair flags for a released actor must still answer safely.

The world currently inherits Bullet's solveConstraints unchanged. Bullet copies the joints into its sorted array, orders them by island, and then, inside its in-place island callback, finds the first joint of each island with a linear scan from the start of that array. With many ragdolls there are many small islands and many joints, so the step does work proportional to islands times joints. That search is the cost, not the solving. The array is already sorted, so I can find each island's range with std::lower_bound and walk forward while the island id matches.

I override solveConstraints in SceneWorld. I copy m_constraints into m_sortedConstraints and quickSort them by island. Then I hand them to my own IslandSolver callback and run prepareSolve, buildAndProcessIslands, a final Flush and allSolved, in the same order Bullet uses. A joint's island comes from body A's tag, or from B's when A's is negative, as with a joint fixed to a static body. The sort and the lower_bound comparison must use that same rule, or the search breaks. I keep Bullet's other behaviour intact. When islandId is negative I solve everything in one group with every joint. With a minimum batch size of 1 or less each island is solved at once. Otherwise bodies, manifolds and joints pile up until the joints and manifolds together pass m_minimumSolverBatchSize, and the rest goes out in the final Flush. I considered not batching at all, but changing how islands group would alter results, which is not the point.

Ignored pairs live in m_ignoredPairs, a std::set keyed on ordered pointer pairs. Every filter test pays a tree lookup, and DestroyActor walks the whole set. An actor ignores only a few joined neighbours, so I give each NxActorImpl an `ignored` list, kept symmetric: setting the flag adds each actor to the other's list, and clearing it removes both. IgnoresPair searches the shorter list. DestroyActor erases the dying actor from each neighbour's list, since the symmetry says exactly where to look. The RefreshFilter call after a change stays as it is.

The per-actor lists move a risk. The old lookup only compared pointers, but the new one dereferences m_pImpl. GetActorPairFlags may be asked about a pointer already released, so it first checks that both pointers are non-null and still in m_actors, and returns 0 otherwise. That scan is linear, but the query is rare. The filter path probably only sees live actors, but that still needs a look.

For terrain, the height field already narrows queries to a single in-plane triangle over level patches, but only inside a TightScope, which today only controller steps open. Scopes nest, so I open one around the world's collision detection too. A limb then meets a triangle near its own size rather than a patch that may be hundreds of units wide. The header comment has to say that scope now covers world contacts as well. I should confirm the tight selection returns the same surface height as Bullet's own triangles, so resting bodies do not shift.

Tests should pin down that joint results match before and after across many islands. They should cover joints anchored to a static body, a batch size above 1, and the negative-island path. Ignore flags should read back correctly after setting, clearing, and destroying either actor. GetActorPairFlags on a released actor should return 0. A ragdoll dropped on flat terrain should settle without jitter or sinking.